VSLinkCtrl's class identifier, program id, type name, interface ids and dispatch and event numbers are written out in several places: the control's own class, the module's class table, the relay's ControlStation, and the control's test. These copies can drift apart without anyone noticing. Hosts and tests should take them from one place, and a test should still check the registered identity against literal values.

Right now CVSLinkCtrlCtrl carries kClassId, kProgramId, kTypeName, both interface ids, and its own enums of dispatch and event numbers. The relay's ControlStation has its own kVSLinkCtrlClassId and a partial DispatchId/EventId enum under different names. The test file has a third copy of the class id string in kVSLinkClassId. Each copy is maintained by hand. A renumbered member or an edited GUID in one copy leaves the others silently wrong, and a host that calls by identifier then talks to the wrong member.

I'm moving these values into a shared interface header under the devicemodule::vslinkctrl namespace. The control can pull the enumerators in with using enum, so its existing dispid/eventid names keep working. The module table and ControlStation then read from the header. ControlStation's k-prefixed names, such as kVideoEnableBase, probably have users in its .cpp that still need a look.

In the test, SetUp creates the control through the shared kClassId. That alone would make a test of the class id circular, so the identity test now asserts classId against the GUID spelled out literally, next to the existing literal programId and typeName checks. A test should pin exactly that, because outside hosts know the control by those fixed values.